The benchmark for reading cloud fixture pages measures time and peak heap for deeply nested bodies, which are refused, and for plain pages of the same size at 1, 8 and 64 MiB. It says nothing about pages whose bytes are not valid UTF-8. Those bytes are read with U+FFFD in their place, and a page can grow a lot when that happens. I want that worst case measured at the same sizes and reported the same way: time, peak heap above the starting level, and peak as a multiple of the body size.

Today `ReadPage` builds one of two kinds of body. `PlainPage` gives an ordinary page of fixtures, and `DeepBody` gives one nested far past what the readers accept, either bare or inside a record. The loop times the read and tracks `gPeak` against `gLive` taken just before the read. It then checks that the body was refused exactly when it is not plain. `Report` puts the peak into counters, in MiB and as a multiple of the body size. Nothing covers invalid UTF-8, even though that is where a page can grow the most.

The worst input is a body that is almost entirely bytes that are not UTF-8. Each of them becomes the three-byte U+FFFD, so the decoded text can be about three times the body, on top of the parser's own structures. I'll put those bytes inside one fixture's `Name` string. Every other field gets a plausible value, so the page is a well-formed fixture record and the reader probably accepts it and does its normal work. The filler is `\xE8`. On its own, with no continuation bytes after it, it is never valid UTF-8, so every byte of the run should be replaced. The filler length is `size` minus the prefix length minus the four closing bytes `"}]}`, which makes the body exactly `size` bytes, like the other kinds. At 1 MiB and up the prefix is far shorter than `size`, so the subtraction cannot underflow.

This needs a fourth value in the `Body` enum, and the selection in `ReadPage` becomes a chain of three choices with `DeepBody` as the fallback. The refusal check currently reads "refused iff kind is not plain". That would wrongly fail the new kind, so I'll state it directly: refused exactly when the kind is `kDeep` or `kDeepInRecord`. A bad-name page must be read and not refused, and it gets the same error path as a plain page that gets refused. It is registered with `Sizes` like the others, named `NameOfBadBytes`, after the existing registrations.

I'm not adding it to `Scan`. That benchmark is about the depth pre-scan on nested bodies, and a flat page says nothing new there. The header comment gets a sentence describing the new page, so the file still describes every case it measures.

This is a benchmark, not a test. What it must hold to is that the bad-name page is accepted at every size, and that its peak-to-size multiple is reported alongside the others. It would be worth checking that the reader really does substitute U+FFFD and does not reject the page. If it rejects the page, the refusal check will surface that as an error.